Today the virtual box only misbehaves when a test aims a fault at a report by its running number, so nobody running the program with --virtual-box can make it drop a reply, answer late or unplug at a chosen command. A user wants to give faults on the command line, repeatably, as late:CODE:K:MS, drop:CODE:K or unplug:CODE:K, meaning the K-th report carrying that command word. The box also keeps every received report for ever, which grows without bound in a long session. Recording should happen only when asked, and keep only the newest reports up to a limit.

At present the box's header says every received report is recorded with the clock's time, and the ReceivedReport struct (time, bytes, length, commandWord()) lives in that header. Fault injection in tests goes through calls like delayReplyTo(box.reportsReceived() + 1, 500ms), which picks a report by its position in the whole stream. That is fine for a unit test that knows exactly what it has written. But a person starting the program cannot know the running number of the report they care about. What they do know is "the second GetVersion" or "the second register write". So a fault has to be keyed on command word plus occurrence, and it needs a textual form that a command-line option can parse.

I will add a parseFaultSpec that turns a spec into a fault for box.faults().add(). The command-line side refuses --virtual-box-fault and --virtual-box-timing unless --virtual-box is also given. On a refused command line it resets the options, so nothing half-parsed is used. For recording, I will not just cap the existing always-on log. I will make it off by default, turned on by startRecording(capacity), with startRecording(0) turning it off again. Tests that inspect received() already set up their box, so they can ask. A program running the virtual box interactively then pays nothing.

ReceivedReport moves out of the box header into its own recording header. The WindowOnBox fixture has to call startRecording with a capacity above its longest run between clearReceived() calls. A four-channel Load Setting is 340 table reports plus a few commands, so 4096 leaves room. reportsReceived() must keep counting every report whether or not it is recorded.

The codes need care. "0001", "1" and "0x2001" should all read as hexadecimal words. Occurrences count from 1 and per word, so a drop on the second GetVersion leaves the first, third and fourth alone, apart from any fault aimed at them. A late fault on the third GetVersion must hold only that reply until the clock passes 200 ms. The box must not move the clock across it itself. An unplug fault fires when the report arrives: the write still succeeds, but the register write is not applied. The device-change handler is told on the writing thread, and the device's reads then fail. All of these reports still count toward reportsReceived().

The old single-late-reply test becomes part of one broader test. That test stacks a drop, a late reply and an unplug, each given as a command-line spec, and checks the untouched neighbours are answered. It also checks the register keeps 0xAA, the handler's notice count, the failed read and a total of six received reports. A second test pins recording. Nothing is kept before startRecording. With capacity 3, five writes leave the last three words. clearReceived empties the record. Capacity 0 stops recording, while the count still reaches eight.